When a text mixes ordinary sentences with a bulleted list, the summary's centrality ranking ignores the list items because they lack closing punctuation. Those items often carry the text's content and should compete beside the sentences. Headings, numbered or not, must stay out.

Right now, lines without sentence marks become candidates only when the text has nothing else to offer. That is what LinesWithoutMarksCompeteWhenTheTextHasNothingElse covers. Once a real sentence is present, a line like "- harbour paint for the walls" drops out, even though a list is often the substance of a note. I want list items to count as candidates whether or not they end in a period. Headings must still never compete. That includes a numbered heading such as "2. Harbour work", whose "2." prefix could be mistaken for a numbered list item or a sentence mark. A plain short line like "Shopping" that introduces the list is a heading too.

I'll add a test with one sentence, one numbered heading, one bare heading and three dash items. It calls KeptOf at a 0.99 threshold so that nearly every candidate survives. The expected output keeps the sentence and all three items in text order, with both headings dropped. "- bread for aunt Mary" shares little with the rest and must still be kept, so the test checks candidacy rather than score. I still need to check how the candidate splitter tells a numbered heading from a numbered list item.